The ground-swing check flags taxiing that is not swinging. An aircraft that runs past a sharp corner and turns back once, or swings out and back a single time, is reported as weaving. A swing should mean repeated side-to-side turning, so that real swings still get reported and these one-off cases do not.

Right now lf_weavingSeconds looks at a window of kWeaveHalfWindow steps on each side of every rolling second. It marks the second as weaving when the total absolute turn minus the absolute net turn exceeds kWeaveAboveDeg. The comment on that constant claims the threshold sits above what a corner overshoot produces, but an overshoot and its return adds turning both ways and still gets past it. The same thing happens to the single out-and-back in the crab case, which the table currently expects to report as kWeave. I could raise kWeaveAboveDeg, but that probably eats into real swings such as taxi_swinging, which swings 15 degrees either side. What tells the two apart is how often the direction changes, not how far the nose turns.

So I'll count reversals. Only one-second turns of at least a small size count, so jitter is ignored and does not reset the remembered side. The first significant turn gives no reversal. A second only counts as weaving if there are at least two reversals and the existing magnitude test also passes. I'll fix the comments on the constant and the function to match. The tests should cover three things: taxi_overshooting_a_corner expects no findings, the out-and-back case expects only kCrab, and taxi_swinging should still report a swing.